When a worker thread reports a problem through the connection manager's message box, it blocks until someone clicks OK. If nobody is at the screen, the worker stalls and cannot recover from a modem reset. Workers need a way to show the same "Connection Manager" box without waiting. Any such boxes should still close along with the other open dialogs when the program shuts down.

Right now `ShowMessageBox` sends a lambda through `dispatcher_->Send`, and that lambda runs a stack `QMessageBox` with `exec()`. The calling worker is held until the user closes the box. For an unattended modem that has just reset, that means the worker never gets on with recovery. I'll add a `PostMessageBox` override next to it, declared in this header. It posts instead of sends and builds a heap box with `WA_DeleteOnClose` and `open()`, so the worker returns at once. The icon mapping moves into a shared helper so the two paths stay alike.

`CloseOpenDialogs` has to reach these boxes too. I'll keep a `workerBoxes_` vector of `QPointer<QMessageBox>`, which needs a forward declaration of `QMessageBox`. The waited boxes go into it as well. Rejecting them with a queued call lets a blocked worker go on during shutdown. Dead pointers get pruned. Tests should check that a posted box returns without waiting and that a held box is released on close.